On the answer board, a part with many questions draws its first row of cells at or above the line where its title sits. The title then ends up underneath the cells. Long titles also wrap to a second line that falls under the first row. Every part's title should stay visible and clear of its cells whatever the number of questions. It should show on one line, and cut short only when it really is too long. The full text should stay available.

Today the layout in exam::BuildCard places each part's title at a fixed position and then lays out that part's cells below it. For a part with many questions, the step between the title line and the first row of cells goes to zero or below. The top of the first cell is then at or above the title's bottom, so the title overlaps its cells. I want the layout to fix this itself rather than leave it to the widget. After appending a part's c cells, I take the top of the first of those cells (out.cells[size - c]). If the last title's bottom reaches that row, I move the title's bottom to one pixel above it. I guard with c > 0 because an empty part has no first row to check.

On the widget side, the label currently word-wraps. A wrapped second line is exactly what drops into the cells. So I make the label a single line that stretches to the board's width minus a margin, and I elide the text to that width. The tooltip keeps the full text, and I set the accessible name to it so screen readers and tests can find the label by the real title.

Tests: a data-driven layout test checks that every part's title bottom is strictly above the top of each of its cells. The shapes are the full paper, 35 and 45 shared-option questions, and 75 case questions, which push the gap to 0, -12 and -38. A PaperShape metatype declaration and <numeric> for summing group sizes support it. A widget test checks that each of the four titles shows whole on one line and intersects no cell.